With the kill switch on, changing to another server means a disconnect, which lifts the block, and then a fresh connect, so the host is briefly open between the two. I want a way to move the live connection to the bundle now held that keeps the old block until the new one replaces it. I also want the block to let the server's name be looked up from the name servers the client's own lookup actually asks, not from a separate "host resolvers" reading that may not match. A reconnect to a server given by name should still work while blocked.

Today the engine's default for `resolvers_` is `clientnet::HostResolvers`. On Linux that parses /etc/resolv.conf, dropping lines of a lock nobody put back. On Windows it reads the adapter list. `putBlock` reads it after the locked section that fills `allow_lan` and the LAN prefixes. On failure it logs "kill switch: no name server let through" and goes on with an empty list. That list only says what the host is configured with. It is not tied to whoever does the lookup. The lookup now runs through `LookupHost`, which on Linux asks the resolver file's name servers from sockets carrying the session mark. So the permit belongs with the lookup code: `clientnet::LookupResolvers`, declared next to `LookupHost`, whose list is by definition the one it asks. The Linux `HostResolvers` goes away. The Windows one is renamed and excludes the tunnel adapter's servers.

In the engine I move the read into a small `blockResolvers` helper. It returns the list, or an empty one after logging "kill switch: no name servers for the block". `putBlock` calls it at the top, before the mutex is taken. A read failure still must not keep the block out. Only a later lookup of the name needs those servers, and the lookup already made has its address. I considered failing the connect instead, but that would turn an unreadable resolver file into no connection at all, which is worse than a lost re-lookup.

For the gap, `disconnect` already takes a `lift` flag, so the switch is `disconnect(false)` followed by `Connect`. The new connect's `Block` then replaces the old rules in one transaction. If the kill switch was turned off in between, the held block is lifted by that connect, so nothing lingers. If the connect fails, the block stays, matching what a failed `Connect` already does.

Tests: the fake firewall's line should print `dns=-` when the list is empty, with `lan=` before `dns=`. The separate unreadable-resolvers test can fold into `FailedConnectKeepsTheBlock`, with the failing resolver read leaving the block in place. The expected log text changes with the new message. A switch test should show two `Block` calls and no lift between them, and a plain disconnect and connect when the kill switch is off.